The mti dump command prints every record of a table and has no way to narrow the output. It should accept a filter expression such as Titel = 'Doom*' and Date > '2006-08-01', with options to ignore letter case and to treat a trailing * literally. Then large tables can be inspected without piping through other tools.

Today DumpMtiTable takes the table name, an index name and a json flag. It opens the table read-only through OpenReadOnly and prints either tab-separated text or the JSON form. TMiniTable already filters with expressions: it has SetFilter, SetFilterOptions with foCaseInsensitive and foNoPartialCompare from mti/expr_filter.h, and SetFiltered. So the dump only has to set these before it opens the table, and PrintDataset and the JSON path then see just the accepted records. Adding three more loose parameters would make the signature unwieldy. I would rather gather index, filter, both filter options and json into one MtiDumpOptions struct declared in the header. The CLI's Options can then hold that struct directly and bind --index, --filter, --case-insensitive, --no-partial and --json to its fields.

When the filter is empty, the code should not touch the filter at all, so plain dumps behave exactly as before. I am setting the filter before OpenReadOnly on the assumption that it takes effect for a table opened afterwards. That needs a check. Tests should pin down a simple equality match, a partial Doom* match, the same query under --no-partial, a match under case-insensitivity, and that --json output honours the filter too. What happens with an expression that does not parse also needs a look, most likely an exception that Run reports.